Every photo in the PDF export is decoded and encoded again as JPEG, even when it already is a JPEG a PDF viewer can show directly. That costs quality and time. There should be an opt-in export option that embeds such photos with their own bytes. The default output must stay byte-identical.

Today the export header describes a result with counts for photos, black pictures and fallback pictures. The driver's PreparePhoto loads each file, makes it 24 bits, writes a JPEG through a temporary file and reads it back. A camera JPEG therefore loses a generation of quality for nothing. I want a KeepJpeg flag in TExportOptions, off by default, so the default file stays exactly as now. I also want a takenOver counter in TExportResult so callers can see how many photos went straight through.

Only JPEGs every viewer's DCT filter accepts qualify: baseline or progressive, 8 bits, grey or YCbCr, markers intact. Anything else falls back to the normal path. EXIF orientation is the tricky case, because PDF viewers ignore it. Those photos are turned losslessly, which can cut off up to 15 pixels at the right and bottom, and I document that cost on the option. Tests should check that plain JPEGs are embedded byte for byte, that turned ones come out as the lossless turn made them, that other kinds go the normal way, and that the default export still matches the golden file.